When the CLI exports a font, a build system has no way to know which files went into it: the collected sources, the added list, and the font face used. Edits to any of them leave a stale font. The export should be able to write a Make-style dependency file, passed with `--depfile FILE`, that names the font and everything it was made from.

Today the export path builds the character list through `BuildCharacterList` and the collect code. It discards which files it read: the charset file, the list file, or the collected tree plus `--also-list`. I'll thread a list of inputs out of that code. The export command then adds the face file from `FontFileOf` and writes the depfile. I'll write it before the font, so that a failed export still leaves the font older than its sources. A path containing a line break can't be expressed in the depfile, so that case must fail with a clear message. The option goes in the option table as a path option beside `--out`, backed by a new `CliOptions::Depfile`. Option checking must reject it without `--export`, like the other export-only flags.

A test should run a collect over a tree whose path contains a space, then parse the depfile the way Make does. It should check that the target is the output font. The prerequisites should be every walked file and folder except the skipped build and version-control folders, plus the also-list and a Unifont face file.